When a window saves referees and officials, the match of each change is found again using only that change's own teams and number. When the same teams meet more than once, that is not enough to tell the matches apart, so a change can be dropped or misplaced. When another window has changed such a match, the save drops the change and only says the match was lost, not why. Matches should be found using everything the window read, and the message should say when another window changed one.

Today `PlaceDuChangement` builds the key the change read (`CleApresRenommages` over `CleDe`) and hands `RetrouverMatch` a one-entry index from `IndexMatchs::Seul`. `RetrouverMatch` therefore sees only that one match, never the other matches of the phase the window showed. Those other matches are exactly what separates two meetings of the same teams, or two matches with the same number. Passing the window's own list as `lus` fixes this: `m_matchsG1` or `m_matchsG2` from `Arbitrage::ecrire`, and likewise the view's own list in `reprendreAutourDesSaisies`. From that list I build a per-phase index with a helper that places record k at position k - 1 and marks missing records as absent. A record left out of the list, such as a side without its semi-final, must not become a match to find. The changes' own keys are also laid over the index. Changes with `renommages < 0` still go by record alone. `RetrouverMatch` also gets an out flag, `changeAilleurs`, which `EcrireChampsOfficiels` returns per change so that `AjouterMatchPerdu` and `TexteMatchsPerdus` can name those matches separately.

The signature changes, so every caller needs updating. That includes these tests, which now pass an empty `lus` ahead of `empreintes`. With an empty list the index probably still holds the changes' own keys, so the existing expectations should stay the same, but I need to check that. A new test should pin down two meetings of the same teams, one of them changed by another window, and assert that the change is left out and flagged.